The service-dialog screenshot test still drives the process-wide g_camera object. It opens the simulator on it, seeds the second white-spot threshold through it, builds a document that reaches the camera implicitly, and closes it at the end. Now that the camera is held in a session handed to its users, this test should do the same. It should own its camera and leave no global state behind.

Today the screenshot test calls OpenOnSimulator(g_camera, sim) and sets kWhiteSpotThreshold2 with g_camera.SetValue. It default-constructs CameraDocument, so the document picks up the same global, and it ends with g_camera.Close(). The other test files are moving to a CameraSession that gets passed into CameraDocument. That session splits stored register values (Values()) from the port (Connection()), so this test has to follow. A global shared across tests would also let one test's open port or stored threshold leak into the next.

I'll make a local CameraSession before the simulator is opened and open the simulator on it. The threshold goes through session.Values(), the session is passed to CameraDocument's constructor, and the connection is closed through session.Connection().Close(). The session has to be declared before doc so it outlives the document and the ServiceDialogs built on it. The screenshot assertions stay as they are. They should still find the defects dialog ending with the single "Detect is finished." box, now reached through the session instead of the global.